The fitting fuzzer only tries whole pictures and 1:1 regions at whole-pixel spots. When the two pictures given to import differ in size, a region now takes the same ground from the other picture, scaled. That means fitting a piece with fractional position and size, and nothing fuzzes it. The importer also now reads more from the fitted map: the picture's height range, its mean step and its coloured share. Garbage in any of these would reach the height scaling and the report, yet none of them is checked.

Today the harness reads its first byte like this: bit 0 marks a raw height map, bit 1 asks for a 1:1 region, bits 2-4 give x and bits 5-7 give y. It then checks luminance against peak and the size of the indices. I want to cover the fitted-piece case without adding a byte or changing how the byte is read. So I reuse the region inputs with x of 4 or more. For those I clear source.region and instead set left, top, width and height as non-integer values derived from x and y, so the piece is fitted rather than copied. Inputs with x below 4 keep their current meaning, so 1:1 regions are still fuzzed. The chosen values give widths from 40.5 upward and heights from 100.25 upward, with fractional offsets. Some of these will reach past the edge of a small picture. FitPicture has to either refuse them through its error path, which the harness already handles, or clamp them. Which one it does probably needs a look.

On the result I check three things. sourceStep must be finite and not negative, because MakeHeights now multiplies heights until the map's mean step matches the picture's, so a NaN there would spoil every byte. sourceLow must not exceed sourceHigh, and sourceHigh must stay at or below 65536 on the 16-bit scale, since the report divides both by 257 to show the range. colouredShare must lie between 0 and 1.